Several integration tests launch our built programs (pulso-admin, nrt_pulso) as child processes, and each test file carries its own hand-written way of doing it. The copies have drifted apart: some merge stdout and stderr and some keep them separate, only one can feed stdin, only one checks that the process started, and timeouts differ. I want one shared way for tests to run a built binary and read its exit code and output, so that every suite behaves the same and a new test doesn't have to copy this code again.

Today the pulso-admin test defines its own AdminRun struct with exitCode, out and err, builds the program path from PULSO_BIN_DIR, and in runAdmin starts a QProcess. If waitForStarted fails it returns a default run, whose exit code is -1. Otherwise it writes any stdin input, closes the write channel, waits up to 180000 ms, and reads stdout and stderr separately. The headless-startup test and the sale-road test each define a ProcessResult with only exitCode and output, plus a kBin constant and a runProgram that merges channels. Neither checks that the process started. One waits 120000 ms by default, the other 300000 ms. All three turn an abnormal exit into -1.

The problem is the repetition. Each suite has its own idea of what running a binary means. Fixing or improving one copy, for example to get a clearer failure when the binary is missing, leaves the others as they were. I want to move this into a shared test-support unit next to the existing support code such as recording_operator_ui.h. It will have one result type and one runner that takes the binary name plus options: arguments, stdin bytes, whether to merge channels, and a timeout. It will also have a helper that resolves a binary's path, so PULSO_BIN_DIR is only read in one place.

I could have simply lifted AdminRun and runAdmin out as they are. But the other two suites need merged output and their own timeouts, and the admin test needs separate stderr and stdin input. So the runner has to take those as parameters, not bake them in. The result keeps separate output and errors fields. That makes out and err in the admin test become output and errors, and the two merged suites keep reading output as they do now. The admin test keeps thin wrappers, adminPath and runAdmin, so the call sites stay short. runAdmin passes its args and input, no merging, and the same 180000 ms timeout. The headless runProgram passes merged mode and its timeout. The sale-road runProgram only forwards program and args. That means I still need to check that the shared default merges channels, since its tests read everything from output, and that the default timeout is long enough for its runs, which used to get 300000 ms.

For edge cases, the shared runner should treat a process that fails to start the way runAdmin does now, with an exit code of -1. It should also keep mapping a crash or other abnormal exit to -1, so the tests that expect exit codes 0, 1 and 2 from pulso-admin still tell failures apart. When no input is given, stdin should still be closed so a program that reads it doesn't hang. In merged mode, errors will presumably stay empty, which is fine because those suites never read it.

Elsewhere, each of the three files drops its local struct and its QProcess code, the headless and sale-road files drop their bin-dir constant, and each includes the shared header. Every declaration changes to the new result type. Some assertions get longer with the new type name, so I'll rewrap them to the column limit. The test build has to compile the new support source and provide PULSO_BIN_DIR to it, which I still need to check in the build files.

The existing suites are the check here. The admin test's usage cases check that errors contains "Usage" for exit 2 and that each subcommand's help text lands in output. The write-nconf case checks that secrets passed on stdin appear in neither stream. The scramble round trip compares output. The headless and sale-road suites assert on the merged output. If all of these still pass unchanged apart from field names, the shared runner behaves the same way as the old copies did.